The raster renderer spends more time per board frame than it should. Every pixel plot, rectangle, grid line and glyph pushes a fresh transform onto the QPainter, often one identical to what it already holds, and often twice per call (place it, then reset it). The fully transparent middle of the screen border is still stretched and drawn over the whole view every frame, although in most blend modes it changes nothing. I want frames drawn noticeably faster with exactly the same pixels as today, including solid mode, where a transparent frame still paints black.

Today every drawing call goes through place(), which builds a QTransform from the anchor, the current rotation rot_ and the scale, hands it to painter_.setTransform, and then sets opacity and composition mode from blend_. drawRect calls place() only to read the transform back from the painter, and in the common axis-aligned case immediately calls resetTransform before filling bands. plot is worse: it places at (0,0) with unit scale only to reset the transform right away. drawLine places, maps two points, and resets. drawText sets the glyph transform again for every glyph. QPainter redoes its setup on every transform it is given, even an equal one, and a board keeps handing it the same few transforms: identity for pixels and grid lines, and the same placement for unzoomed frames.

I plan to split place() into three parts. One pure function computes the placement transform without touching the painter. A second applies the opacity and composition for the blend mode. A third gives a transform to the painter only when it differs from the current one. place() becomes the last two together, so its callers behave as before. drawRect then computes the placement itself, applies the blend, and sets the transform only in the rotated or sheared branch that actually fills through it. The axis-aligned branch, drawLine and plot ask for the identity through the same guard, and drawText uses the guard per glyph. I choose the guard over tracking a "current transform" member of my own, because the painter already knows its transform and comparing against it cannot go stale after save/restore in clear().

The second cost is the transparent centre of the screen border, stretched over the whole view. In source(), I note while building the untinted base image whether any pixel has nonzero alpha, and I record wholly transparent base keys in a new set kept beside base_. Later lookups return nullptr early for such keys, and callers already treat nullptr as "nothing to draw". The exception is key.mask == 2. The comment I am writing says only the solid blend paints such a frame black, so that value probably corresponds to solid mode; I should confirm how mask values map to blend modes before relying on it. In that case the frame must still be drawn.

There are edge cases. The transparency set must be cleared whenever base_ is cleared at kMaxCached, or it could outlive the images it describes; it is keyed by the same baseKey (rgb forced to white, mask zero), so tinting never affects it. On the first build I still store the base image, so a later solid-mode request finds it. Only then do I return nullptr for non-solid keys. Empty images count as transparent, which is harmless since they draw nothing anyway. In drawRect, placeBlend must run before either branch, because band fills under the identity transform still depend on opacity and composition.

The header needs the new declarations, the set member, and an include of unordered_set. In the benchmark tool I also want a timing for repainting an already drawn canvas, so the cost of just putting a frame on screen can be told apart from drawing it.

A test should pin that output is pixel-identical before and after: rotated and unrotated rectangles, plots, lines and text across blend modes; a fully transparent frame drawn in non-solid modes leaving the target untouched, and in solid mode still painting black; and correct behaviour after the cache overflows and both sets are cleared.